When the results report is written into a document that a text box is displaying, the box re-lays out the document after every line the report writes, which makes producing the report slow. The whole report should land in the document as a single update, laid out once at the end.

The report-writing routine sorts and de-duplicates the ticket numbers, returns early if none remain, then writes the header, calls gauge(3) and loops over the tickets, writing into document_ piece by piece. Each of those separate edits signals a change, so a document attached to a view is probably re-laid out after every line. Grouping everything after the empty check into one edit block on a QTextCursor over document_ should give a single layout pass at the end. I close the block with a qScopeGuard, not with a call at the end of the function, so that an early return or an exception partway through still ends the block. The early return when tickets is empty stays ahead of the block, so an empty report opens no edit at all.

The content written does not change. Tests should still pin the same report text: the greeting, the ticket list, the counters, both percentages and the result colour.